The uniformity test for a class is slow when it runs inside the global criterion analysis. Each call scans the whole image to find one class's pixels, and it always fills a dense level-by-level table, even when the class has only a handful of pixels. With many classes, this per-class cost adds up badly. I want a uniformity test that takes the class grid and the pixel list the analysis already holds, and whose cost follows the size of the class. Its verdicts must match the existing image-based test exactly, and that test must keep behaving as it does today.

Today BuildPooled takes the image, an optional class image and a class number. It walks every (x, y) of the image twice. The first pass marks which grey levels the class uses. The second adds 1.0 into a dense n×n vector of doubles for each of the four forward neighbours (the dx/dy offsets) that lie inside the image and are counted. It then sums the pairs and emits the nonzero cells in row-major order, scaled by 1/pairs. Test_Uniformite_Classe wraps this. It raises AbsentClass when the class is missing, returns 0.0 when there are no pairs or no spread, and otherwise compares AbsoluteCorrelation against kUniformityThreshold. The analysis code is moving to a ClassGrid plus per-class pixel lists, as InternalContrast and WindowAttributes already are. That makes a whole-image scan per class the wrong shape.

I'll pull the counting out into a template, CountPooled. It takes a "for each pixel" callable and a "counted(u, v)" predicate. BuildPooled keeps its old behaviour by passing the full-image scan and the Counted test. The new entry point, IsUniformClassOf, passes the pixel list instead. It decodes each index as x = p % width and y = p / width, so the lists must be row-major, and I'll check that against how they are built. Its predicate is classes.At(u, v) == c. This only agrees with the old test if the list holds exactly the pixels of class c in the grid, which the callers have to guarantee. The old scan ran x-outer and y-inner, and a list runs in another order. That does not matter, because the counts are whole numbers accumulated as doubles, so any order gives the same totals.

For the matrix itself I'll keep the dense table only when it is small relative to the work: cells ≤ 4 × pixels, where 4 is the neighbours per pixel. Otherwise I'll collect the flat keys i·n + j, sort them, and run-length them. Both paths yield (key, count) in ascending key order. Decoding with key / n and key % n then gives the same row-major entries the old loop produced, so CoocSparse sees identical input. The key fits an int, since n is at most 256. The new pixel tally is an int64_t.

I'll split the verdict logic into UniformMatrix, which returns a bool, so that both entry points share it. Test_Uniformite_Classe keeps its AbsentClass check and maps the verdict to 1.0 or 0.0. A class with no pairs, or with a single level on one side, still reads as not uniform.

Edge cases to check. With count = 0 there are no levels, so cells = 0 ≤ 0 and the table path runs empty; pairs stays 0 and the answer is false, not a failure. IsUniformClassOf skips the AbsentClass check, so callers decide what an empty class means. A single-pixel class has pairs only if it has counted neighbours. With n = 1, HasSpread should reject it. The sparse path must merge equal keys correctly at run boundaries.

Beyond this file, IsUniformClassOf needs a declaration, probably in pooled_cooccurrence.h since the analysis code now includes it. The callers in the global criterion need to switch to it, passing the pixel lists they already build. A test should compare IsUniformClassOf with Test_Uniformite_Classe across every class of several labelled images. It should cover a large smooth class (dense path), a tiny class spanning many grey levels (sparse path), a class touching the image border, and a one-pixel class. The verdicts should agree in every case. A direct check that BuildPooled's entries are unchanged on a fixed image would pin down ordering and scaling too.